The Qt front end for template dialogs falls short in three places. A grid list control is only a bare table widget, so the dialog code cannot reach it through the toolkit-neutral interface the way it already reaches ordinary controls. Controls cannot be moved or resized after the dialog is built. A resizable dialog never tells its owner that it changed size. Dialogs such as the mapping dialog need all three to lay their controls out again when the window is resized and to drive their grids the same way under Qt as under the test fake.

Today `makeWidget` builds every control, and for `ControlKind::GridList` that means a plain `QTableWidget` with centred header text. `QtDialog` wraps each widget in a `QtControl` that exposes text, visibility, enabling, focus and input rules. Nothing exposes the grid as a grid, though. The `Control` interface now has `place`, `Dialog` now has `gridList`, and the fake dialog already implements both along with a `resize` that fires `onResized`. The Qt side has to catch up, or it will not even compile against those interfaces.

For grids, I want a dedicated front-end object, `QtGrid` in `qt/grid_view.h`. It owns the view widget and implements the `GridList` behaviour. `makeWidget` only returns a `QWidget*`, so it cannot hand back that richer object. I therefore build grid lists directly in the constructor loop and let `makeWidget` break out for that kind. The grid's view is still what gets geometry, goes into `widgets_` and becomes the buddy target, so labels and the "ctl" object naming keep working. Grids go into a `grids_` map keyed by id, following the same first-id-wins rule that `controls_` uses. A grid with `kNoId` simply gets no owner entry. That is acceptable because its view is parented to the window anyway. `gridList` returns nullptr once the window is gone, matching `control`. A separate const `qtGrid` accessor gives Qt-specific code and tests the concrete type.

For `place`, each `QtControl` needs to convert dialog units to pixels at any later time. The current `toPixels` lambda captures everything by reference, including `tmpl` and the local `units`, and both are gone once the constructor returns. So I change it to capture the pixel flag and a copy of `units` by value. That makes it safe to store as a `std::function` in every control. The constructor still uses it for the initial layout, so template geometry stays exactly as before.

For resize notification, `DialogWindow` gets a `resized` callback called from `resizeEvent` after the base handler runs. The call goes through `runGuarded`, the same way the other callbacks are guarded, so an exception does not escape into Qt's event loop. I only install the callback for `dlg::kResizable` templates. For pixel templates the size is passed through as-is. Otherwise I convert back to dialog units with the inverse of the forward mapping, rounding to nearest: width times 4 over `charWidth` and height times 8 over `charHeight`, each with half the divisor added first. Round-tripping a template size should then give back the original, or something within rounding of it. The callback also checks `onResized` on every call rather than capturing it, so an owner can set the handler after construction.

One edge case is the resize event that arrives during the initial show. It will report the starting size. That is harmless, because laying out to the current size should be idempotent. Another is that `resized` captures `this`. The window can outlive nothing here, since the destructor tears it down, but this still needs a look if the destruction order in `~QtDialog` changes.

Tests should pin down several things. Calling `place` on a control after construction moves its widget to the converted rectangle in both unit and pixel modes. Resizing a resizable dialog reports a size that maps back to the template width and height. A non-resizable dialog never calls `onResized`. `gridList` returns a non-null grid for a grid-list id and null for other ids. The grid's view carries the expected object name.